The car-to-car contact test fixture alters process-wide sound state, namely the car-to-car collision sample volume and the effect volume factor. It does not put that state back afterwards. Later tests in the same binary can then see changed volumes and pass or fail depending on run order. The fixture should leave that state as it found it.

The ContactResponse fixture already sets and resets much of the global race state. In setup it fills Cars, sets CarCount, and swaps ContactDamage to RecordDamage. In teardown it sets ContactDamage back to AddDamage, frees the hull, and resets g_CollisionEvents, RaceSetup and ImpactSamples. It does not protect g_SampleVolumes[SV_KollAutoAuto] or EffectVolumeFactor. Tests under this fixture probably set those to known values so they can check the crash-sound volume. Whatever they write stays behind for the next test.

I'll take a copy of both values in SetUp and write them back in TearDown, kept in two float members that start at 1.0f. Saving the live value is better than resetting to a hard-coded default, because then I don't need to know what the defaults are. The new scenery sound test saves and restores SV_KollAutoLandschaft in the test body instead, but restoring in the fixture still runs after a failed ASSERT. It needs no test of its own. The check is that the sound tests pass in any order.